During the coefficient upload, other sends (timer readings, clicks on other pages) can slip into the channel and break the exchange. Also, a send that was refused looks the same to the caller as one that went out. The upload needs to keep the channel to itself. Refused sends must report that they did not go out. The panels' test host has to follow that contract so page tests can check both.

The fake host in this test file records every command in `events`, keeps `last` as command plus CR, and returns nothing. The `PanelHost` interface now makes `CommsRequest` return bool. It adds pure virtuals for holding the channel, sending under a hold token, send serials, answered checks and closing. It also makes `waitForReply` pure. Without these overrides the fake no longer compiles. I want it to behave like the real channel where tests can see the difference. While a hold reason is set, an ordinary send is refused: it returns false and is neither recorded nor counted. `sendHeld` lets a command through only with the current token. It clears the reason for that one send and then puts it back. `releaseSends` ignores a stale token, so an old release cannot end a newer hold. `sendUnless` asks giveUp before sending anything.

The rest stays simple. `wasAnswered` is always true, `waitForReply` does nothing and `closing` is false, since the fake has no replies to wait for. Tests should pin down four things. A refused send leaves `events` and the serial untouched. A held send is recorded. A release with a stale token keeps the hold. The serial rises once per command that actually goes out.